When the pause menu is open and the player presses Escape to continue, the same key release also reaches the game's own Escape handling. One keypress can therefore close the menu and also fire the game's Escape event, which typically reopens the menu or does something else unintended. An Escape release that a focused, key-taking window consumes should belong to that window alone. Separately, showing or hiding the console should be reported through the interface trace so that end-to-end tests can wait for it.

Right now HandleFunctionKeysWith sees the Escape release in the key-state tables and calls targets.broadcastEscapeReleased() unconditionally. If an event handler takes it (returns 1), the frame's keys stop there. The window message router has already passed the same WM_KEYUP to the focus window through keyUpToFocusWnd, so the pause menu acts on it and then the game acts on it too. The two paths do not share any state. The fix is a global flag, EscapeTakenByWindow. The router sets it when it hands VK_ESCAPE to a focus window that takes keys and is live, so a hidden console does not swallow Escape. The function-key handler reads the flag and clears it on the release, and skips the broadcast if the flag was set. I also clear the flag on a fresh Escape press so a stale value cannot eat a later release. I keep the clearing in the function-key pass and do not gate the broadcast on the current focus, because by then the menu has probably already been destroyed.

A test should drive both orderings. A release routed to a live pause menu must not broadcast. A release with no taking window must still broadcast and return early when taken. After the flag is consumed, the next release must broadcast normally. The console toggle should also emit "console shown" and "console hidden" via TraceInterface.